Small IPC calls whose body comes without a Content-Length are slower than they should be. Even a few bytes of JSON sit in the queue for several turns of the main loop before the call is processed, because every read of the body is asynchronous. A medium body of unknown length ends up in several pieces that then have to be joined. I want a body the engine already holds in memory to be taken straight away, up to one chunk. A body of up to a chunk should land in a single buffer. Large bodies should still leave the loop free for other work.

Today `read_body_async` always goes through `next_read`. That function makes room at the end of the body and starts an asynchronous read, and `on_read` continues it on the next turn of the loop. When no length is announced, the first part reserves `kFirstPart` (4 KiB). Each later part reserves `std::min(kBodyChunk, std::max(kFirstPart, r->total))`, so the parts roughly double up to a chunk. This has two costs. A small call needs at least one turn for its data and another to see end of stream before `done` runs. And any body larger than 4 KiB finishes as several parts, which `finish` must join, on the loop or on a thread.

For the joining I take a middle path. Starting every body at `kBodyChunk` would avoid it, but each small call, and each one in a burst, would then cost a 1 MiB allocation. Instead I keep the 4 KiB first part. When that single part fills and its capacity is still at most `kFirstPart`, I reserve `kBodyChunk` on it once. That moves at most 4 KiB, and the whole body stays in one buffer up to a chunk. I pull the room-making out of `next_read` into a helper that returns false on `bad_alloc`, so both read paths can share it.

For latency, the engine hands the body over as a stream that is usually already in memory. If the stream is a `GPollableInputStream` and `g_pollable_input_stream_can_poll` says yes, I read with `g_pollable_input_stream_read_nonblocking` in a loop while `total <= kBodyChunk`. A read of 0 calls `finish` right away. `G_IO_ERROR_WOULD_BLOCK` hands the reader back, and the asynchronous path goes on from there. Any other error reports its message through `done`, or "read failed" when there is none. After a failed read I shrink the last part back to `part_start` so that no garbage stays counted. I don't read the whole body synchronously: the chunk bound keeps a 200 MiB write from stalling the page and other calls, which is why the chunked design exists at all. A stream that cannot poll simply keeps the old behaviour.

The contract changes in one important way: `done` may now run before `read_body_async` returns. The header comment has to say so. The comment in `on_ipc_request` should also say that a small call is processed at once. Callers that set up state after calling the reader probably need a look. I also want to check the case of a body of exactly `kBodyChunk`. After the buffer is full, the loop runs once more to see end of stream, and the room-making then adds a fresh empty part. `finish` must not treat that as a reason to join. Whether it already drops empty parts still needs checking.

Alongside this, `ipc_answer` should take its `Outcome` by value and move a `Bytes` result into the answer. `read_ipc_request` should move the headers instead of copying them. A small call then costs no more copies than it needs.

The tests should pin several things. Unannounced bodies of 5000 bytes, 200 000 bytes and exactly `kBodyChunk` must come back equal to the input, with capacity `kBodyChunk`. For memory streams of 0, 3, 64 KiB and `kBodyChunk` bytes, `done` must have run before `read_body_async` returns. For `2 * kBodyChunk + 1` bytes it must not, yet the result must still be correct after spinning the loop. Finally, a pipe stream with "abc" written must not complete at once. After "def" is written and the pipe is closed, it must yield "abcdef". That covers the would-block handoff.